Looking up a definition by name in a directory source costs a failed open system call every time, even when the name is not a file. Most names that get looked up are not files, and the same missing names are asked for again and again across calls, so this repeated work adds up. Names known to be absent should be answered from memory as long as the directory itself has not changed since they were found missing.

Today DirectorySource::read rejects names containing a NUL or a slash, joins the name to dir_, and calls open. On ENOENT it returns an empty optional at once. Any other error is reported as unreadable if the path is a regular file, and otherwise also gives an empty optional. So every lookup of a missing name costs an open, and the same missing names come back call after call. I want to remember which names are missing, keyed on the directory and on a snapshot of its state, so that a later lookup can skip the open while the directory looks unchanged. I use the AbsentNames facility and directory_state() from the included absent_names header rather than a private cache. The member function state() takes the snapshot lazily, once per source at its first read, and caches it in a mutable optional of an optional, since the snapshot itself can fail and be empty. If it is empty, nothing is consulted or remembered.

The subtle case is a dangling symlink. open gives ENOENT for it too, but the target can appear without the directory changing, so a remembered absence would go stale. I therefore record a name only when lstat also fails with ENOENT, meaning no entry exists at all. Tests should pin down three things: a missing name is reported missing again on a repeat lookup; creating the file in the directory makes a fresh source find it; and a dangling link whose target is created later becomes readable.